The offline-render indicator in the plugin's main window should show its label as formatted text, with the markup read rather than drawn as literal characters: "Off-Line Render" in bold. Layouts declare such labels as `ui:textview` elements, and the window needs to support them. The editor test checks only that the indicator draws some dark pixels, which cannot tell read markup from raw markup. That test should also confirm the label's words and their bold style. Both VST3 editor test files also build the plugin instance the same way, each with its own copy of that setup, and that copy should be removed.

This test file declares its own `CInstance`. It gets the factory through a local `extern "C" GetPluginFactory()`, creates the first class as an `IComponent`, initializes it, and takes the `IEditController` from it. It terminates the component on destruction and offers `view()` to create the "editor" view. The other editor test file has a nearly identical struct that lacks only `view()`. I'll replace both with an alias to a shared `test::CVST3Instance` from "VST3Instance.h". The tests use `plugin.controller.get()` and `view()`, so the shared helper must provide both members with the same types and keep terminating the component. I still need to check that.

`HostChangesReachTheMainWindowWithinOneFrame` only counts pixels in the indicator's area whose first two channels are below 0x40, and expects more than 20. Raw tags such as a bold marker would pass that check just as well as correctly styled text. A pixel test can't pin down styling reliably, so I'll check the structure instead. The indicator must be a `CTextView`, since the layout names `ui:textview`. That means the class table has to register "ui:textview" with `CTextView::setupClass`, and the new view must parse markup when it splits the title into paragraphs.

The new check does a `dynamic_cast<CTextView*>` and uses `ASSERT_NE` against null, so the test fails cleanly instead of crashing if the indicator is some other view. From the first paragraph it reads the items and asserts exactly three, then asserts that the first item's text is "Off-Line" and that the first and third items are bold. My reading is that the markup splits into the two words plus whatever sits between them, but I should check how the wrapper actually tokenizes. `paragraphs().at(0)` throws rather than reading past the end if there are no paragraphs, which gtest reports as a failure. An exact count of three also catches stray tag fragments left over as extra items.

The test file needs to include "UI/Controls/TextView.h" for the cast. The local `extern` declaration goes away in both test files, and the shared header probably takes over declaring `GetPluginFactory`. I should also check that the test target builds the shared helper and the new view's source.